A recorded key script can be replayed against data files that are not the ones it was recorded with. Today the replay tool says nothing when that happens, so a run that drifts or fails to match its golden looks like a bug in the program. When the script's header names the data files with their hashes, the tool should warn if any of them is missing or differs.

The replay tool reads the key script in two places. In parse, when the run may end, it is read early so that the script length bounds the frame count. Otherwise it is read in prepare. In both places keyscript_read is called without its optional comments output, so the header is thrown away. Recorded runs now carry one comment per data file, giving the name and a SHA256, and keyscript_data_warning compares those entries against the data folder. The Run struct needs a comments vector, and both calls to keyscript_read should fill it. The check belongs in prepare, after the script is known to be read on either path and before the golden file opens, so it covers both cases once.

A mismatch should stay a warning on stderr, using the tool-name prefix, and not become a failure. A run might still play the same with other data, and regenerating goldens has to keep working. If the comments name no data file, the helper returns an empty string and nothing is printed. Tests should cover these cases: a script with matching data prints no warning, a changed or missing file is named in the warning, and a script with no data lines stays silent.